The calculator window source does not follow the project's formatting style, and neither do several other files. In `CalculatorWindow::press`, each `if`/`else if` branch keeps its statement on the same line as the condition. In `keyPressEvent`, the key table's columns are misaligned because the backspace entry is wider than the rest. The formatting should be made consistent across the codebase so that future changes show only real edits, with no whitespace noise. The calculator must behave exactly as before: every caption and key maps to the same action.

The project is being brought in line with one formatter style, and the calculator window is one of the files affected. `CalculatorWindow::press` takes the first character of the caption. If it is a digit, it feeds `calculator_.digit`. Otherwise it compares the caption against the operator, point, equals, percent, square root, backspace and clear captions, then calls `refresh()`. Every branch is written as a one-line `if (cond) stmt;`. The style used elsewhere puts the controlled statement on its own indented line, and the other files are being reformatted the same way: `requireQuestionId`, `freeTdsDriver` and the `VmHWM` loop all get their single-statement bodies moved to the next line.

The cause is that the rule about short `if` statements on a single line is not being applied consistently, and lines run past the column limit. In `press` the lines fit, but the style still wants the body split out. So I split every branch the same way and change nothing in the conditions or calls. The `else if` chain keeps its order, and the digit check on `first` still comes first. No braces are added, because the other reformatted files don't add them either.

In `keyPressEvent`, the static `QHash<int, QString>` lays out two entries per line in aligned columns. The widest left-hand entry is `{Qt::Key_Backspace, QStringLiteral("←")},`, and the other rows were padded one space short of it. I widen the padding on those rows so the second column lines up with the backspace row. The entries themselves stay identical: plus, minus, asterisk, slash, equal, return, enter, percent, period, comma, backspace, delete and escape, all mapping to the same captions. The digit range check that follows is unchanged.

I considered rewriting `press` as a lookup table to match `keyPressEvent`, which the code itself suggests. I'm not doing that here. This is meant to be a pure formatting pass, and a structural change would mix behaviour risk into a whitespace edit. The non-ASCII captions such as "−", "×", "÷", "√" and "←" have to stay byte-for-byte the same characters, because they must match the button captions, so I take care that nothing re-encodes the file.

No logic changes, so no new test is needed. Any existing tests of the calculator window, such as pressing captions and sending key events, should still pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm the file is stable under it.